Packed zip archives get their entry names wrong for Polish file names. A generator can write names to the folder either as UTF-8 or as Windows-1250, and the archive keeps those bytes without a reliable marker, so unzip tools show garbage. Names such as "faktura Łódź.txt" must come out readable, and the archive must say they are UTF-8. Separately, if the system clock steps back, say an hour, the next pack waits until the clock catches up, which stalls delivery for that long. A new archive should still get a second no earlier archive used, without waiting.

Right now WriteArchive passes each file name straight to zip_file_add with ZIP_FL_ENC_GUESS. That works for ASCII and for names that happen to be valid UTF-8. A name a Windows-1250 generator wrote is not valid UTF-8, though, so libzip probably stores it as raw legacy bytes without the UTF-8 flag, and readers then decode it in some other code page. The fix is to decide the encoding myself. If the name validates as UTF-8 (g_utf8_validate), I keep it. If not, I convert it with FromCp1250. Then I add it with ZIP_FL_ENC_UTF_8 so the general purpose bit 11 says what the bytes are. I could keep ENC_GUESS and only convert, but then whether the flag is set is left to libzip's heuristic, and the flag is the point here.

The archive name comes from NextArchiveTime. It loops while now <= last, sleeping 20 ms each time. That rule keeps two jobs in one second from getting the same name and overwriting each other on FTP. But it cannot tell "same second" from "clock went back", so an hour-long step back means an hour of waiting. I want three outcomes. If the clock is ahead, take it. If it reads the same second, keep waiting. If it reads earlier than last, hand out last + 1 at once. Names stay unique and increasing, and nothing blocks. I'll move that loop into a public NextArchiveSecond that takes last by reference and a clock callable, so a test can feed it fixed readings. NextArchiveTime keeps its mutex and static and calls it with std::time. That also covers the case where the clock goes back in the middle of a wait.

Edge cases for names: an ASCII name is valid UTF-8 and passes through unchanged. A Windows-1250 name whose bytes by chance form valid UTF-8 would be kept as-is. That is a heuristic limit I accept. The file is still opened from disk by its original name, and only the entry name is converted.

The tests have to check the raw archive, because an extraction helper may decode names on its own terms. So I'll scan the central directory: find each "PK\x01\x02" record, read the flags at offset 8 and the name length at offset 28, and take the name starting at offset 46. The folder gets one UTF-8 file with Polish letters, one written under its Windows-1250 name, and one plain ASCII file. I'll check there are exactly three entries, both Polish names are present in UTF-8 with bit 11 set, and the plain name is present. I won't assert its flag, since libzip may leave it off for ASCII. Reading the converted entry back must still give the original content.

For the clock I'll use a table of cases, each giving the starting last, a list of readings, the expected result, and how many readings were taken. The cases are: clock ahead, same second then the next one, an hour back, and going back while waiting. Each case also checks that last was updated, so the next call builds on it. While I'm at it, the includes in both test files go into alphabetical order.